When an in-place compaction runs out of room because the disk holding the database has filled up (for example, another program filled it), the error it reports is probably misleading today. It may blame the temporary folder, or it may give a general disk error. That happens whether SQLite finds no room for the log's first page or fails with an I/O error because the log's index cannot grow. The compaction should say that the disk beside the database is full, naming the file, with error number 3026. After space is freed, the database must still be intact and writable.

Compaction writes the compacted pages into the database's log next to the file. If that disk fills partway through, SQLite can report it in two ways. A plain write that finds no room gives a full-disk result. The shared-memory index that cannot grow gives SQLITE_IOERR_SHMSIZE, which looks like any other I/O error. The compaction's error mapping probably treats the first as if the temporary folder were full and the second as a generic disk error. Neither tells the user which disk to clear. This still needs a look in the compaction code's error translation.

I want one result for both routes: number 3026, with a message beginning "Not enough space on disk beside the database to compact '<path>'". Trusting SQLite's code alone is not enough, because the SHMSIZE route never says "full". So when the log write fails, the mapping should probably check how much space is actually left on the database's own volume. It should blame that disk only when the disk really is full, so that real I/O faults and a full temp folder keep their own messages.

The test needs a real full disk, not just a faked return code, so that the database's volume truly has no space left. I'll mount a small 16 MB file system, copy the grown database onto it, and use the existing file-step seam on "wal.write". On the first log write, the seam fills the disk to zero free space. In the first case it then returns SQLITE_OK, so the real write goes ahead and fails for lack of room. In the second case it returns SQLITE_IOERR_SHMSIZE. Where mounting is not possible, the test skips with the reason given.

The test pins down several things: the disk was actually filled, the error number, and the message prefix with the exact path. Then it removes the filler file, reopens the database, inserts a row, and checks that the count and the integrity check both come out right. That proves a failed compaction leaves the database usable. Each case runs under its own trace name and in a fresh file system, so the two routes cannot hide each other's failures.